Message boxes show text that often contains file names, paths or names taken from a user or a file. QMessageBox may guess such text is rich text and render it as markup, so a name containing angle brackets or tags can display wrongly or vanish. Messages should always show exactly the characters given, and the box setup should be reusable wherever such boxes are built.

At present, WidgetMessageSink::message builds a QMessageBox on the active window, sets the title and text, maps MsgIcon to a QMessageBox icon and MsgButtons to standard buttons, then runs the box. The text format is never set, so Qt's default automatic detection applies. Text that happens to look like HTML, such as a path with tags in it, gets interpreted instead of shown literally. That is the whole cause, so the fix is to set Qt::PlainText before setText.

I also want the title, text, icon and button setup in one place that other code can call. Other places that build their own boxes would probably otherwise repeat the mapping and could miss the plain-text rule. So I am moving that setup into a free function in the tv namespace, declared in the header next to the sink with a forward declaration of QMessageBox. message() keeps constructing the box on the active window and then calls it. The rest of message(), from the code that records the on-screen window onward, stays as it is. A test should pass text containing markup such as bold tags and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that each icon and each button combination still maps as before.